When exporting a site report to PDF, typing a file name without an ending (just "site", for example) writes a file with no ".pdf" suffix. Other programs then don't recognise it as a PDF. A name typed without an ending should get ".pdf" added automatically.

Right now exportPdf proposes a name ending in ".pdf". It takes whatever path askPath or QFileDialog::getSaveFileName returns and passes it unchanged to reportprinter::writePdf. The "PDF document (*.pdf)" filter evidently doesn't guarantee the ending on the returned name. Injected askPath callbacks can return anything at all. So a bare "site" is written as exactly that. I'll check after the empty-path cancel return. If QFileInfo(path).suffix() is empty, I append ".pdf". That makes path non-const.

I add the suffix only when none exists, rather than forcing ".pdf" whenever the suffix differs. That way a deliberate ending the user typed is respected. A name with some other ending is therefore left alone. The returned value must be the path actually written, so callers see the corrected name. The header comment on exportPdf should mention this. The existing test should have the callback return tmp.filePath("site") and still expect tmp.filePath("site.pdf") back.